The chart's two bar colours are written as bare floating-point triples, and the colour for bars that span days appears twice: once for the bars and once for the legend swatch. If someone tweaks one copy, the legend will no longer match the bars. Each bar colour should be defined once, in a familiar hex form that is easy to compare with a design palette, so the bars and legend always agree.

Right now `DrawPanel` picks a fill for each bar with an if/else. It calls `cairo_set_source_rgb` with 0.93, 0.60, 0.20 for bars where `spans_days` is set, and with 0.20, 0.45, 0.72 otherwise. When `any_span` is true, it repeats the orange triple for the legend swatch drawn under the plot. Nothing ties the two orange triples together, so they can drift apart unnoticed. Float triples are also awkward to check against the hex values people usually give for colours. I will define both colours once near the top of the file as 0xRRGGBB integers. A small helper will split the integer into channels, divide each by 255.0 and hand the result to cairo. The bar loop then becomes a single ternary, and the swatch uses the same named colour.

I could keep named triples of doubles instead, but hex is the form people copy from palettes, and a single integer is harder to get partly wrong. I will pick hex values that land on or next to the old floats. 0x33 gives 0.2 exactly, and 0x99 gives 0.6. 0x73 and 0xB8 come out a hair off 0.45 and 0.72, which no one will see. The grey used for the legend text and the other drawing colours stay as they are for now. A test should render a panel that has a spanning bar and check that the bar pixels and the swatch pixels carry the same colour. It should also check that a normal bar gets the blue.